When a slow medium stalls a segment write, pressing Esc or the close box does nothing visible until the write lets go, and only then does the stop question appear. The user should be asked at once. After OK, the dialog should say that the split is stopping until the worker finishes its chunk, and then the unfinished segment should be removed.

Today CStoppableWork only asks its question from CheckNow(), which runs once the worker's Copy returns. While the medium stalls a write, the repaint callback in CSegmentTransfer::CopyOnce only shows byte progress. The Copy callback keeps going unless EventPump::stopRequested or stopForced is set. So a stop request sits unanswered for as long as the write takes. I want the repaint path to ask the question at once through a new AskWhileWaiting() that shares a private Ask() with CheckNow(). I don't want CheckNow() itself called from the repaint path, because it raises COperationStopped, and that can't be thrown from inside a repaint while the worker still holds bytes. So on OK I only retitle the dialog to say it is stopping. I keep its own title in m_title so it can be restored. The next CheckNow() then stops the work.

The worker has to stop taking new chunks while the question is up or the work is stopping. That is what Holding() is for, and the Copy callback checks it. It is read from the worker thread, so its state probably needs to be atomic. If the user answers Cancel, the title must stay untouched and the request must be forgotten. The test should pin down three things: the question comes while the segment is not yet whole, the "Stopping… " title appears only after OK, and OK removes the segment.